The document class can build its line table from a file and save it again, but there is no single, reliable way to change the text. Inserting or deleting should go through the document itself, so every edit updates the text length and modified state, tells the views and the hosting component, and leaves the caret in the right place. The editor also has no undo or redo. Each command should undo as one step, with typed characters folding together. Memory for the history must stay bounded, and undoing back to the saved point should make the document unmodified again.

Right now CPfxEditDoc owns the row table (rows, rowCount), the text arena (ArenaAllocate/ArenaRelease over textBlocks, with CompactBlock and FreeBlock), and loading and saving. It has nothing that changes text after load and keeps no history. Any editing command would have to splice rows and resize lines by hand, and nothing would keep the text length, the modified flag, view notices or the caret consistent across those paths.

I want two primitives that every change goes through. InsertText takes a row position and moves it to just after the inserted text. DeleteText takes a start and an end row position and collapses the start to the deletion point. With a view they send a change notice and move the caret; without one they do neither, which keeps them usable from tests and from undo replay. Only CR LF ends a line. A lone CR or LF stays an ordinary byte of its line, matching how the text is stored. Single-line inserts stay in place inside the line. Multi-line inserts open blank rows and split the old line around them. Because the rows may be wrapped, the affected logical lines then get laid out again through WrapLines, which uses the first view's WrapLine only when wrapMode is on. NoteChange holds the bookkeeping in one place: the length delta, a TextChanged event and the modified flag. Events go through an optional eventSink pointer, so tests and a document that is not yet connected to the component work without one.

For the history I keep an array of UndoRecord entries rather than something like a linked list. Positions are stored as logical lines and offsets, not rows, so a record survives rewrapping. Saved text always uses CR LF breaks. Records carry group flags and a kind, so one Undo can unwind a whole command and typing can fold into the previous group. The array grows by growStep. Once it reaches recordLimit, the oldest half goes, so memory stays bounded. Record texts live in their own arena (undoBlocks, undoBlockUnit of 32768) rather than sharing the row arena. Their lifetimes are unrelated to line text, and compacting one must not move the other. Compaction walks the record array and relocates each surviving text, unlinking the block first so nothing lands back in it.

The edge cases need care. Dropping the oldest half has to shift undoPosition and savedPosition, and the saved point may fall off the history altogether. StepUndoPosition clears the modified flag only when the position meets savedPosition. Nested groups need a depth counter, so only the outermost begin starts a group. Replace-all groups can be huge, so while one is applied compaction and progress notices are suspended, and they must be turned back on on every exit path. Redo after new edits has to drop the records past the current position and release their text.

Other code changes with this. There are new source files for the undo arena and records, for the editing primitives, and for the view's Undo/Redo. CanUndo and CanRedo also refuse when the document is read-only. FreeUndoHistory belongs wherever the document is cleared or destroyed; I still need to check those paths.

Tests should set undoBlockUnit and arenaBlockUnit very small to force block creation and compaction. They should set recordLimit low to exercise dropping half the history. They should check that a lone CR or LF does not split a line and that a multi-line insert followed by undo restores the exact bytes. Repeated undo and redo should round-trip, and the modified flag should clear exactly at the saved position.